The test menu driver can only feed a fixed list of keys, then a default Z or X. Tests that must react to what the screen currently offers cannot be written, for example walking every shop's buy list row by row and checking the item and price each row gives. Tests need a way to choose keys from the live game state.

Today MenuDriver waits until the screen has taken the last key, then sends the next entry of keys. Once that list runs out it falls back to VK_Z when the wait is WaitKind::Other or menuId 37, and to VK_X otherwise. The sequence is fixed before the game starts. A shop test cannot know in advance how many rows a list has, or when the cursor wraps back to the first row, so it has to decide at each wait.

I'll add an optional callback, pickKey, that gets the Game and returns a key, with 0 meaning "no opinion." It runs first. On 0 the driver uses the scripted keys and then the default, so existing tests behave exactly as before. Using 0 as the sentinel works because no virtual key code is 0. The one-key-at-a-time check on lastKey still applies before any choice is made. A test should drive every town's buy list through this hook, checking each bought item and price and that the list wraps.